When the SIG commands post the journals at each closing date of a book that spans two years, the trial balance left on screen should show the figures of the period being worked on (2024). They should match what « Actualiser » then shows, not another year's figures.

The test file already checks that the closing commands leave the « Achats » page, with 2024 worked on and « Facture 16 » open, exactly as it was: its rows, cells, period bar, title and page. It says nothing about a trial balance open on screen while the SIG commands run. Because those commands step through each closing date, the balance probably gets recomputed on a closing period and is left showing that year's figures instead of 2024's. The fix itself lies in other files, which still need a look.

Here I extend the header comment and the comment on TheClosingCommandsLeaveThePageOnScreenOnThePeriodWorkedOn to state the new expectation. The comment says the balance during the SIG commands shows 2024's figures, just as « Actualiser » then shows them. The test should therefore compare the balance's cells with what a refresh produces, on the two-year book from openTwoYears.